Step 3 of the main window lets users delete, move or rename the duplicates they select, but not replace them with links to the kept copy. A "Replace with Links…" button is wanted so duplicates can keep their names while the disk space they use is reclaimed.

Today ConnectControls wires each Step 3 button's clicked signal to a matching TMainForm signal: Delete, Move, Rename, Undo, Deselect All and Auto Select. The file-actions controller listens to those signals, not to the buttons, so the form stays free of action logic. A new link action should follow the same path. I add a LinkSelectedButton in the Step 3 band, placed between Move and Delete, and declare a LinkSelectedRequested signal. In ConnectControls I connect the one to the other, in the same style as the rest. That lets TFileActions subscribe to it and open its link dialog without the form knowing about hard links or clones.

The button also needs a declaration, creation and naming in CreateStep3Band, and a registered text so it can be translated. A test should find "LinkSelectedButton" by name, check its text, and click it. It should then drive the dialog and check that the selected file shares the kept copy's inode.